The same readlink handling, with its PATH_MAX buffer, truncation check and name decoding, is written out twice: once in the trusted-folder checks and once for finding an open descriptor's path in the environment-file code. One shared way of reading a link's text is wanted, so both callers behave the same and a fix lands in one place.

In this file an anonymous-namespace LinkTarget reads a link into a PATH_MAX + 1 buffer with ::readlink. It returns an empty string when the length is zero or less, or fills the whole buffer (read as possible truncation), and otherwise decodes the bytes with QFile::decodeName. DescriptorPath in the environment-file code repeats the same steps on /proc/self/fd/N and then rejects any result that is not absolute. I lift the function into its own header and source, system/LinkTarget, with the same contract: the text of the link, empty when it cannot be read. I keep the name so the calls here stay as they are.

This file then includes the new header and no longer needs climits or vector. DescriptorPath becomes a call on the formatted /proc path and keeps its isAbsolutePath check. The new unit has to be added to the build, and I still need to look for any other copy of this readlink code. A test should pin down the behaviour callers rely on. A normal link returns its text. A missing path or a non-link returns empty. An open descriptor resolves to its absolute path.